The window that prepares pre-printed bloquetos has several everyday faults. The grid cuts the "Nº Bloq." heading to "º Bloq" on some machines, and it shows only about three rows. The two counters appear in the pale grey of a disabled field. A cancel pressed while nothing is printing, or one that arrives after a run has already ended, stays pending. The next "&Imprimir" then sends only the initialisation bytes and ends without a word. Port and settings write errors show only the system's terse English text. The window should read clearly, print every time it is asked to, and explain failures in Portuguese.

Today buildForm fixes the grid columns at 100, 100, 120 and 50 pixels and gives the grid a minimum height of 60. On a machine whose header font is a little wider, 50 is too narrow for "Nº Bloq.", and 60 pixels leaves room for only a few rows. I want each column to take the larger of its designed width and the heading's measured advance plus the header margins and some slack. The minimum height should cover the header's size hint, five default row heights and the frame. That way the user sees where the run starts among the rows around it. The test then walks every column and checks that each section is at least the heading's advance plus 8, and that the viewport holds five rows.

The counters QtdSel and QtdImp are disabled on purpose, and an existing test asserts that. Making them read-only instead would be the obvious alternative, but that changes focus and tab behaviour and breaks that expectation. So I keep them disabled and copy the active text colour into the disabled text role of their palette. The test compares the two palette colours directly.

The cancel bug comes from the request flag outliving any run. A click on BtnCancelaImpressao, or Esc on btnImprimir while idle, sets the request and shows "Cancelando impressão. Aguarde...". The next btnImprimirClick then finds the request at its first pass and stops right after the init bytes, with no question asked. The old test even pinned that behaviour down. There is a second path as well. A cancel that comes during the run, after the confirmation question has been answered with Cancel, finds the run already over and nothing left to stop. Clearing the request when a run starts covers the first path. The second needs the request, and the status text, dropped when a run ends too. A cancel only means something while a pass is printing.

I turn the test into a data-driven one with three cases: the idle button, idle Esc, and a cancel during a run that ends at the question. In every case nothing may be pending afterwards and the status must not say "Cancelando". A fresh run from row 0, answered Yes, must then print both bloquetos with separators, set QtdImp to "2" and ask exactly one question. The frame test in this file also clicked cancel while idle and expected the status panel to change. It now has to click during a real run. It checks that the panel said "Cancelando" then and went back to " " afterwards, with no error shown.

The error dialogs keep the system text and add a Portuguese line after a newline. A missing folder names the LPT1 target and points to [Portas] in kvcob.conf. A device that refuses the data says to check the printer and print again. A folder named like KVCob002.ini says to remove or rename it. The advice is built outside this test, so I need to check that the kvcob.conf path it names matches the program folder.

Alongside this, the rows move to the shared BlqTitle record. The test helper sets ageCod and marks invalid rows through rejected(), fills the store with BlqTitles::store, and reads rows() as BlqTitle. Probably other tests and the rows model need the same rename, and I still need to look at them.